Two things in the device model can send a tool run to devices nobody chose. Handing it an empty selection, such as an empty target or nothing ticked, quietly selects every applicable device. Asking for a fresh device list ignores a failed rescan and still runs the tool, offering devices whose state is unknown. An empty choice should select nothing, and choosing every device should be its own explicit request. A failed rescan should leave the list empty and report the scan's code. The embedding code also needs a way to stop the filtering run before it starts.

Today `SetSelectedPartitions` has two paths. A non-empty selection is matched against the applicable list. An empty one falls through to a second loop that selects every applicable device and writes those choices back into the caller's map. In partition mode that means every partition of every device that has any. So "the user picked nothing" and "the user wants everything" reach the tool the same way, and an empty target widens silently. `FilterDevices` is `void`. With `reset` it calls `module_->Scan()` and drops the result, runs the filter tool, and only then clears the list and the indexes.

The fix for selection is to make an empty map mean an empty choice. The whole-list behaviour moves into a separate `SelectEveryDevice`, which clears the map, fills it from `ApplicableList()`, and then goes through the normal matching path. I prefer this to a boolean on `SetSelectedPartitions`: a flag would keep the widening one argument away, and callers already pass three bools. Because the fill-in goes through the same loop, the tool parameters are built one way only. The exclusion lambda becomes a private `Excluded` member so both functions can share it.

In partition mode the rebuilt path looks each key up with `FindPartition` instead of reading the partition directly. Keys made by `PartitionKey` therefore have to resolve through `partition_index_`. That probably holds because `RebuildIndexes` builds the index from the same keys, but I still need to check it. Devices with no partitions are skipped in partition mode, as before. In whole-device mode, excluded devices never enter the map, so the map still reflects what was actually selected. The existing tests expect exactly that: `all.count("0")` is 0 under repair exclusions.

For `FilterDevices`, I clear the list and both indexes before the rescan and the tool run. Then, on a failed rescan, `FindDevice` returns null and nothing is offered. The function returns the scan's nonzero result as-is, and 0 once the tool has answered. It also gains a start guard, a `std::function<bool()>` set through `SetStartGuard`. It is checked just before the tool runs, and when it says no, `FilterDevices` returns a refusal code with the list already empty. An unset guard lets the run go ahead, so callers that never set one are unaffected. The refusal constant is -1, the same value as `kMdrUnknownCode`. Callers have to tell the two apart by which call returned it.

Every caller that relied on empty-means-all needs a look. Where "all devices" is really meant, it must call `SelectEveryDevice`. Where the selection comes from user input, the new behaviour is the point. Callers of `FilterDevices` should now check its result and not start an operation on an empty list. The header comments change to match: the empty-selection sentence goes, and the return values are described.

Tests should pin down several things. An empty selection selects nothing in both modes and the map stays empty. `SelectEveryDevice` gives the old results: three devices with empty key lists in whole-device mode, and only the non-system, rotating device under repair exclusions. Partitionless devices stay unselected in partition mode. It would also be worth covering a failing scan returning its code with `FindDevice` null, and a guard returning false yielding the refusal code without the tool running.